The command line spells out why a firmware hex file failed to load. The uploader window only shows a short line, so its user cannot tell why a load failed. Both should describe each failure, including a file with no data records, in the same words, kept in one place.

Right now LoadFirmware in the CLI picks the wording itself with a chain of conditionals over kLoadCannotOpen, kLoadNoEnd, kLoadBadLine and kLoadBadType. Every other code, kLoadNoName included, falls through to "has no name". It prefixes the result with "File Error: the file", and it handles the zero-length case with its own separate message. The uploader dialog is being reworked to show the short line plus a tooltip. It needs the same text, and copying the ternary would let the two drift. So I will move the wording into the loader as LoadFailureText(int), next to the kLoad* constants. It uses a small table keyed by result code, since that is easier to keep complete than a chained ternary. The short "File Error" line becomes an exported kLoadFailedText, and the full texts are built from it.

A result of 0 returns "Error: Zero Length File !". An unknown negative code now falls back to plain kLoadFailedText instead of being mislabelled "has no name". The CLI calls the function for both the negative and the zero branches. Its surrounding "(load result …)" detail stays as it is. Tests should check that each of the five codes yields a distinct text starting with "File Error: the file ". They should also pin the exact text for kLoadBadLine and for 0.